The sources don't match the project's formatting style, so every touched file produces formatter noise. In the probe header, the trailing comments on the ProbeCommand enumerators sit one column further right than the style's alignment rule places them. The wanted outcome is that all files, this header included, already come out of the formatter unchanged. Later diffs should then show only real changes, and a formatting check can pass.

In this header, the ProbeCommand enumerators each carry a trailing comment that documents the dispatch argument, such as "pointer: ProbePins" or "SendMidi on DSP pin 3". The comments are aligned, but two spaces past the longest enumerator line, PROBE_CURRENT_SAMPLE = 6. The formatter wants one space, so it realigns the whole block. Other files have the same kind of drift: opening braces on the same line as function and class heads, over-padded trailing comments, and long lines past the column limit. So this is one reformat pass over the tree, and this header is just one part of it.

I'll let the formatter produce the result instead of hand-editing, so the output is exactly what a check would accept. Here that means shifting each trailing comment left by one column. The numeric values, enumerator names and comment texts stay the same. Since this header is shared by the probe module and the tests, the ProbeCommand values must not move; only whitespace changes. No new behaviour needs a test. The real check is that the build and existing suites still pass, and that a second formatter run changes nothing.